The names of match event kinds (goal, yellow, red, substitution) are spelled out separately in the JSON report writer and the HTML page writer, for both the events list and the players' card column. If one copy changes or a kind is added, the outputs can silently disagree. We want one shared source for these names so JSON and HTML always agree.

Right now the JSON write_events indexes a local kKinds array of one-word keys by e.kind. The HTML writer keeps its own array with "yellow card" / "red card" phrasing, and its timeline uses an inline ternary for the same words. Player cards repeat "red" and "yellow" again: JSON fputs quoted literals and HTML uses bare strings. Indexing a local array with e.kind also has no bounds check. I am adding a ME_COUNT sentinel to MatchEventKind and one table that pairs each kind's JSON key with its human words, reached through MatchEventNameOf. The lookup clamps out-of-range kinds to index 0 rather than reading past the table.

In this file the events list uses the key. The card field emits the key for ME_Red or ME_Yellow through text(), and keeps the explicit null through key plus fputs for players with no card. I am not putting a "none" entry in the table, so the null stays a JSON null and not a string. A test should pin down that the JSON still prints "goal", "yellow", "red", "substitution", cards as "red"/"yellow"/null, and that the HTML keeps "yellow card"/"red card".